The spreadsheet driver holds every data row as a full-width grid of cells, one slot per column, whether or not the cell has a value. A sparse workbook, such as one with a few values spread over many rows and up to 256 columns, therefore costs memory in proportion to its whole extent and not to what it actually contains. ALTER and SELECT also touch every row just to pad it. Memory and work should grow with the cells that hold values. Missing cells must still read back as NULL through bound columns and SQLGetData.

Today a sheet's rows are vectors of optional strings, and the code keeps each one exactly as wide as the column list. RunAlter pushes the new column and then resizes every row in the sheet. RunInsert allocates a row of sheet->columns.size() empty optionals before filling the targets. RunSelect copies all rows into the statement and resizes each of them again, so later indexing by column number cannot run past the end. FillBoundColumns and SQLGetData then index row[i] directly, and PutValue takes the optional and treats an empty one as NULL.

The cause is the dense shape itself. Every absent cell still costs a full optional string, and the padding loops are only there to keep that shape intact. The workbook header already describes a row type that stores only (column, text) pairs in ascending column order, with a Find that returns a pointer or null and a Set that inserts or replaces. I use that type throughout. A sorted vector with a binary search fits better than a map here. Rows are usually short, lookups are cheap, and the writer can walk the cells in order without sorting them.

The rules in this file change to match. An absent entry now means NULL, so RunAlter no longer pads rows, and a newly added column reads as NULL for every existing row with no extra work. RunSelect copies the rows as they are. RunInsert starts from an empty row and calls Set only for values that are present. A NULL target stays absent, and a duplicate target simply replaces the earlier value. PutValue takes a const std::string pointer, and its existing null check is what produces NULL. FillBoundColumns must stop bounding its loop by the row's size, because a sparse row's cell count has no relation to column positions. It bounds by stmt.columns.size() and calls row.Find(i). SQLGetData calls Find(column - 1) instead of indexing. I probably still need to confirm that it validates column against the column count before this point, because it used to rely on the padded width.

Some edge cases need care. Set narrows the column index to 16 bits, which is fine while XlsMaxColumns is 256. A row read from a file may hold cells beyond the defined columns. Those are never fetched, because both fetch paths are bounded by the column list, and the writer skips any cell whose index is not below the column count. An empty string inserted through RunInsert is stored, but the writer still drops empty text, so after a save it comes back as NULL, just as before. Truncation by maxRows is unchanged.

Other places have to move with this. XlsStmt::rows changes to the new row type. The BIFF writer iterates cells directly, both in WriteSheet and when it collects shared strings. The loader has to fill sparse rows, which goes along with replacing FreeXL with the project's own bounds-checked BIFF8 reader and a size-capped file read. The test writer that builds a workbook has to use Set rather than brace-initialized vectors.

Tests should check several things. After ALTER adds a column, SELECT must return NULL for it in existing rows, both by binding and by SQLGetData. An INSERT that names only some columns must leave the others NULL. A round trip through save and load must keep values in the right columns, including rows whose only cell is in a high column. Finally, a large sparse sheet should load without a dense allocation, and its fetches should match the old behaviour for every column position.